Only the command-line tool can read measured elemental percentages written as "C=65.20,H=6.30". The parsing lives inside the tool's `--percent` handling, so any other caller of the mass library has to copy it or write its own. That lets the accepted syntax drift between front ends. The library should offer this parsing itself, with the same rules the tool uses today. The tool's `--percent` option should keep behaving as it does now.

The percent parser currently sits in the command-line source as a file-local `ParsePercent`. It splits on commas and requires each item to have a non-empty name before `=`. It reads the value with the tool's own `ParseNumber` and appends name/value pairs to `AnalysisFilter::Percent`. It returns false on any malformed item, or when `Percent` ends up empty. The query-line reader in the library has its own `number` lambda built on `std::from_chars`. That lambda requires the whole field to be consumed and the value to be finite. So there are two number readers, and the percent syntax can only be reached from the tool.

I'll move the parser into the library next to `ParseRanges` and declare it in the header beside `AnalysisFilter`, in the `mass` namespace. I'll turn the `number` lambda into an anonymous-namespace helper that both `ReadQueryLine` and the percent parser share, so numbers parse the same way everywhere in the library. Exposing the tool's `ParseNumber` to the library would run the wrong way, because the library shouldn't depend on the front end. Whether `ParseNumber` can then go depends on its other callers, such as `ParsePair`, which still needs a look.

One behavioural choice: the function appends "after those it holds". An emptiness check on `Percent` would then pass for empty text whenever earlier entries exist. Instead I'll compare the size against what it was on entry, so empty input always fails. The tool clears `Percent` before calling, so its behaviour doesn't change. A trailing comma, as in "C=1,", just ends the loop. A leading or doubled comma yields an empty item with no `=`, which fails. "=5" and "C=" both fail, as do "inf" and "nan" because of the finiteness check. On failure, items parsed before the bad one stay in `Percent`. The tool rejects the argument anyway, but the header comment should probably not promise rollback.

The tool's call site switches to the library function. Tests should cover these cases: a valid two-element string; appending to pre-existing entries; empty text returning false even when entries already exist; missing `=`, an empty name, an empty value, and non-finite values being rejected; and a trailing comma being accepted. A regression test that `ReadQueryLine` still rejects a non-numeric m/z or ppm would confirm the shared helper changed nothing there.